The hex-grid benchmark only times the filling of the grid model. The cost of actually painting the page, including the text column, is not counted. We want a benchmark figure that reflects what a user waits for when every cartridge byte changes and the whole page redraws.

Right now BM_FillHexGrid flips every byte from CartridgeStart through CartridgeEnd in a copy of PristineImage. Each iteration then only calls f.page.FillHexGrid(work). Nothing is drawn, so delegates and the text column never run, and the measurement misses the painting that probably dominates in real use. I'll have each iteration also call f.page.repaint(). That forces a synchronous paint, where update() would only schedule one and might never be processed inside the timing loop.

Painting probably compares against the work image to decide colouring, so I need to store work into f.images.WorkImage before the loop. Otherwise the painted cells would reflect stale data and not the all-changed case the comment describes. The rows counter stays as it is. I should check that the fixture's page is shown or at least has a size, since a hidden widget may skip painting and make repaint() nearly free.